The test sources don't match the project's formatter output. Some statements are wrapped when they would fit on one line, and some aligned comments and table columns are off. Running the formatter over these files would rewrite them. The sources should be formatter-clean so style checks pass and later edits give diffs with only real changes.

In the fakes self-test, the check in DrawReadsTheEnabledArraysAtEachIndex splits an EXPECT_EQ across two lines. It compares fakes::floats of the last call's colours against the expected vector. The formatter keeps that statement on one line under the configured column limit, so the split is a deviation. The same thing shows up in the sibling test files. The gl_attributes table is packed differently. The trailing comment after projection_y_scale and the columns of the blends tables are aligned differently. The glRotatef string concatenation breaks at a different point.

I'll rerun the formatter rather than hand-edit, because matching its exact alignment by hand would be fragile and would likely drift again. None of this changes behaviour. Expected values, including 2, 2, 2, 0, 0, 0, 1, 1, 1 and the client_arrays bit mask, stay identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs.